The bench has several places that wait on decoder workers: the reference pass, the check against the reference list, the drain at the end of a run, and the halt of every channel. Each one has its own hand-written sleep-and-poll loop. Each loop checks for a stall or a repeated Ctrl+C and, when it finds one, writes the verdict, flushes and exits the process at once. These copies have started to differ in small ways and are hard to keep in step. I want one shared way to wait while watching for a stall, so that every phase reports and ends a stalled or abandoned run the same way.

Today each waiting phase has its own loop. It sleeps 5 ms and then asks its stall finder. When that returns figures, it calls EndStalledRun, which reports the stall, gives the stall text as the verdict, flushes std::cout and calls std::_Exit(kExitFailed). HaltWatched has a second exit inline. After a further Ctrl+C (more presses than before the halt, or two in all) and once kHaltPatienceSeconds have passed since haltedAt, it writes a "Ctrl+C again while halting" verdict, flushes and _Exits. The check against the reference list in another file does the same for a second Ctrl+C. The drain in RunChannels also has to close the progress line before it ends a stalled run. So there are four copies of one pattern, each with small extras.

I will pull the pattern into a small Watchdog built on a Report and a stall finder. Its hooks follow what the loops actually do. EachLook runs per-tick work such as progress lines and setting the stop flag. BeforeStallEnds runs cleanup such as progress.Close(). GiveUpWhen returns an optional verdict text and ends the run with it. WaitUntil loops on a done predicate. I chose a builder over a function with many optional std::function parameters because each call site uses a different subset, and the named hooks make that subset readable. EndStalledRun goes away from this file and from the run_channels header. Its [[noreturn]] duty and the _Exit now live in the watchdog, so the cstdlib and iostream includes are no longer needed here. The thread include stays, since HaltWatched still starts and joins halt threads.

The order inside a look matters, and I want to keep each site's behaviour. The old loops sleep first and then check. HaltWatched checked the stall before the Ctrl+C give-up. The reference-list check ran progress and stop work, then the give-up, then the stall. I will keep the stall finders unchanged. That check's finder still returns nullopt once `finished` is set, and its give-up still requires `!finished`. Moving the Ctrl+C text into a lambda keeps the same wording, but it now computes the elapsed time once into `halting` and uses it for both the check and the message. Before, the clock was read twice, so the printed figure could differ slightly from the one tested. That difference is harmless. The drain's exit condition becomes the predicate `!AnyRunning(channels) || CtrlCPressed()`, which is the negation of the old while condition.

Edge cases to watch. If the done predicate is already true, WaitUntil should return without calling the stall finder. This probably changes nothing for the drain, but whether the old loops slept once first is something I need to confirm the new order matches. Workers that never answer must still not be joined before the exit. The comment in HaltWatched keeps saying so. The give-up verdict must go through report.Verdict with a flush before _Exit, exactly as EndStalledRun did.

Tests should pin down several things. A stall ends with kExitFailed, prints the stall and its verdict text, and runs the BeforeStallEnds cleanup first. A give-up text becomes the verdict. EachLook runs on every tick. A predicate that becomes true ends the wait with no report written. Because the watchdog exits the process, these tests probably need to run the bench as a child process, or use a hook the header provides. That needs a look.